Several source and test files in the crash reporting code don't match the project's formatter output. Some call sites are wrapped where they would fit the column limit, some aren't wrapped where they overflow, and trailing comments on constants and struct fields aren't aligned consistently. Running the formatter over them shows a spurious diff. The files should be reformatted to match it, with no change in behaviour.

The report-making code is where the drift shows. In MakeReport, the ComputeSignature call is split over two lines even though it fits on one, and the line building the dump path from DumpFileName is left on one line past the limit. In ShowModuleWarning, the RunAndWait argument list is broken in a way the formatter would not choose. None of this changes meaning, but it makes real changes harder to read in review. The fix is only to apply what the formatter produces. Hand-tuning each spot a different way would just recreate the mismatch next time someone runs the tool. Nothing is renamed or reordered. The control flow, the TraceF message text, the early return when there is no signature and the choice between WriteFullDump and WriteMinidump all stay the same.

The same pass touches the shared constants header. There, trailing comments on the report codes, kGregCount and the CrashRecordHeader fields such as crashTime get realigned. It also touches the signature test, where one case's initializer is broken one member per line and a ComputeSignature call is rejoined. Since only whitespace moves, no new test is needed. The existing signature tests should pass unchanged, and the build should be identical. A formatter check over these files should come back clean.